Today the video device draws into whatever window a handle names. That ties every caller and test to window handles, even the converter, which only wants to read frames into its own picture. Callers should hand the device the picture box to draw into, or none at all.

This test file, a hostile-media test in the conversion pipeline, opens VideoDevice with a literal 0 for the parent window and includes the hostile-media helper from video/. The Open signature is changing so that the second argument is a drawing target. Conversion callers pass the picture box pointer. The MCI shell passes a lookup that finds its window by handle each time it draws, so a box that has gone away is simply not drawn into. With that change, a bare 0 no longer says what it means, so I pass nullptr to say "no target". I also follow the test helpers (hostile_media, test_videos, user_media, mci_recorder) into video/testing/ and update the include path to match.

Nothing else in this test changes. It still probes the slot count with complete reading, with no target, and checks that conversion writes complete outputs or nothing. The test should keep pinning that down. The Open call with no target must still succeed or fail exactly as it did with the handle 0 before.